When several drives are attached, the update judges every drive against the family character of whichever drive identification read last. A drive the package fits can therefore be refused with a family mismatch because of another drive. Each drive should be judged on its own family character.

Right now checkDrive in the update step passes found.driveFamilyChar to judgeVersion. That is a single value in Identification, and the identifier overwrites it for every drive whose INQUIRY succeeds, so it ends up holding the family character of the last drive whose INQUIRY succeeded. With mixed drives, a fitting drive read earlier gets Verdict::notMatching and the run ends with Message::familyMismatch. The identifier already records each drive's own character in run.driveFacts[drive].familyChar. So I read that value in checkDrive, and I stop publishing the shared field in Identification so nothing can depend on it by mistake.

The identifier still needs a value for its otherFamily queuing check, though in three-digit mode, where a drive whose INQUIRY fails carries on, that check is skipped. I keep that behaviour by moving the value into a private Identifier member, driveFamilyChar_, rather than dropping it. For that same case, driveFacts[drive].familyChar for a drive whose INQUIRY failed is probably left at its default, so it needs a check. A test should cover two drives of different families where the fitting one is read first: it must not get a family mismatch.